The end-to-end tests cannot check how the window looks at other screen scalings. The probe reports only where the window sits, not how big it is. It cannot tell whether a label or button text is cut off, or how many entries a list shows. It can click only the button whose text starts with "ＯＫ". It cannot look at any window except Lumo's, and it cannot list the icon sizes an executable carries. The tests need all of this, in true screen pixels, to confirm that the DPI-aware layout, growing labels and program icon behave as users would see them.

Today the probe finds its window with FindWindowW on kTitle only. Dump prints the outer rectangle's left and top, and the client width and height. Point finds a push button by matching text that starts with "ＯＫ" and prints its centre. The program never declares any DPI awareness. On a scaled monitor Windows would therefore hand it virtualised coordinates, and every rectangle it reports or clicks would be in the wrong units. The form now sizes itself for the DPI of the monitor it lands on, so that gap matters. I call SetProcessDpiAwarenessContext with per-monitor v2 in wmain right after the argument count check, so rectangles and points come out in the screen's own pixels.

To check the window's size I add its width and height to the "window" line of dump, after left and top. Scripts that read only the first two fields keep working, though I still need to look at how they parse that line. For reaching other programs' windows, such as the example tool's, the simplest hook is an environment variable, PROBE_TITLE. It leaves the command line of every existing call alone.

The new "fit" command is the core of this. Labels now grow to their text, and buttons must not clip theirs, so for each Static and Button I compare the text's extent with its room. I cannot ask for a control's own font, because an HFONT means nothing in another process. Instead I rebuild the font: Tahoma at 13 pixels for 96 DPI, scaled by the screen's LOGPIXELSY, or PROBE_FONT and PROBE_FONT_HEIGHT when another window uses another font. I measure with DrawTextW and DT_CALCRECT | DT_SINGLELINE rather than GetTextExtentPoint32W, because DrawTextW treats "&" as an access-key marker that takes no room, as the control does. A label's room is its whole client area. A button's room is its client area less 2 × 3 pixels, which covers the two-pixel edge and the focus rectangle on each side. For list boxes I divide the client height by LB_GETITEMHEIGHT and require at least kFewestRows, ten, so a list squashed by scaling is caught. The exit code is 1 if anything fails. That lets a script simply assert success, and the printed lines explain a failure.

Point should not depend on a caption. "buttonN" picks the Nth control of class Button in tab order, and the text after "button" is read with _wtoi. Anything that does not start with "button", or gives a number below 1, returns 2 as a usage error. A number past the last button returns 1, as a missing button did before. Existing calls that pass "button1" still reach the first button, provided it is the OK button, which I should confirm against the scripts.

The form now loads icon resource 1, so an "icons FILE" command should list the sizes in the executable's first RT_GROUP_ICON. I load the file as a datafile and enumerate group names. The callback returns FALSE so that only the first group, the one Explorer shows, gets printed. Each group entry is read through a packed struct, and a width or height of 0 stands for 256.

Tests should pin several things down at 100% and at a higher scaling. Dump's size should match the scaled layout. Fit should pass for Lumo, and for the example tool through PROBE_TITLE. Point button2 should press the second button. Icons should report the expected set of sizes, including 256×256.